Asking whether a piece's box cell is filled in a given rotation state means either changing the game record and calling rotate, or copying the rotation mapping, as the aimer and the test helper now do. I want a read-only query that always agrees with rotate.

Today rotate() maps the box cell (i, j) and the state in turn to the pattern cell srow, scol, and boxCellFilled() reads that cell. Any caller that only wants an answer has to work around this. boxPicture saves the whole record, overwrites piece, turn, i and j, and restores it afterwards. Aimer::filled keeps its own copy of the four cases and reads f.shapes directly. That copy indexes five-element arrays by turn, so a state such as -1 or 5 reads outside them. It also skips patternChar's handling of places with no character. Two copies of the mapping can drift apart.

I will move the mapping into one constexpr helper that writes a row and position. rotate() will call it with its own members, and a new const filledAt will call it with locals set to 0 before reading through patternChar. A state outside 1 to 4 leaves the outputs untouched. In rotate that means srow and scol keep their old values, while filledAt reads row 0, position 0. The test should therefore zero srow and scol before rotate(). It should sweep pieces 0 to 24, states -1 to 5 and every box cell, and check that filledAt matches boxCellFilled and that i and j are unchanged. After that, boxPicture and Aimer::filled can both just call filledAt.